In the solver window, the level label and the status strip sit at fixed pixel positions and widths (380 wide, starting at x 185) that only fit one grid size. For other grid sizes they misalign with the board. They should line up with the grid as actually built.

Right now frmSOLVER::BuildControls creates LevLabel_ at 185,60 with a width of 380, and SB_ at 185,515 with the same width. These numbers assume one particular grid origin and size. Nothing adjusts them once the grid is laid out, so any other board dimension leaves the label and the status panel misplaced. Hard-coding a second set of numbers would just move the problem. Instead, I create both widgets with zero x and width and place them after the grid exists. Apart from the heights, the only fixed value I keep is the label's vertical offset, and I take it from board_geometry::kLevLabelTop. That gives one source for it, shared with whatever lays out the board.

This means the grid-building code, probably in the BoardView/BoardGeometry path, now has to set the x, width, and the status strip's y for LevLabel_ and SB_. I still need to check that. SB_ stays hidden at creation, as before. A test should check that, after the grid is built, both widgets span the grid horizontally, and that the strip sits below it for more than one board size.